The album stylesheet generator passes its settings around as loose one-letter strings. Album and list rules get `c`, `cv` and `size`, and the list rules also read the bar options straight from the option set. This is hard to read and unlike the sibling generators, which are moving to read every option once at the top. I want the album generator to gather its options in one place, with meaningful names, before building any rules. I also want the repeated colour-and-size text factored out. The CSS it emits must stay exactly the same, byte for byte.

Right now `generateAlbum` pulls three values itself: the album colour, the visited colour and the font size. It hands them as `c`, `cv` and `size` to `albumRules` and `listRules`. `listRules` also takes the whole `OptionSet`. Inside, it reads the bar colour, bar line height, picture switch, picture address and repeat, and decides between a picture bar and a coloured bar with a bordered line. So option reading is split across two levels, and the names say nothing about what each string is. The links, header and extras generators are being reshaped around a per-area options struct filled once by a `readOptions` function. The album file should follow the same pattern so all the generators read alike.

My plan is a small aggregate holding the three shared values plus the five bar values. A `readOptions(const OptionSet &)` function fills it with designated initializers, and both rule functions take only that struct. `listRules` then no longer touches the option set at all. Its branch reads from `album.barPictureOn` and friends.

Unlike the extras reader, this one needs no `Result`. Nothing here does arithmetic on the font size, so nothing can fail and a plain return type is enough.

I also want to fold the repeated "color:#… ;font-size:…" fragment into one local `colourAndSize` string. Each list rule that uses it then appends its own `px` and tail. I have to keep the exact spacing and order. The `div.none` rule keeps its odd trailing space after the brace. The `:visited` rules keep only a colour and no size. The `div.line` rule keeps its margin and line-height values. While I'm there I'll rename the local `separator` to `divider` to match the word used for the same idea elsewhere. The comment about the picture bar hiding the line changes with it.

I'm choosing a struct over adding more parameters or letting both functions take the `OptionSet`. With more parameters the list signature would grow to seven strings and a bool, which is worse than today. Passing the option set everywhere keeps reads scattered and hides which options each rule depends on.

One edge case deserves care. The picture-off branch still uses the bar colour twice, once for the background and once for the line's top border. Reading it into the struct once keeps both uses the same. The picture address and repeat are read even when the picture is off. That is harmless, since nothing is emitted from them in that branch.

Nothing outside this file should need to change. `generateAlbum` keeps its signature, and the struct and reader stay in the anonymous namespace.

For tests, the key thing to pin is output identity. I'd compare the full generated text with the picture switch on and off against the output of the current code. In particular I'd check the `\r\n` joins, the trailing space in `div.none`, the hidden `div.line` rule when the picture is on, and the bordered `div.line` carrying the bar colour when it is off.